In the restore/compare preview dialog, the warning and its confirmation check box sit above the table. When there is nothing to warn about, they are hidden but still take up their rows, so a blank band is left above the table. The table should move up into that space and grow, with nothing below it moving. The table's columns also behave badly: on Qt and Win32 the last column stretches to fill the table. Each column should instead be as wide as its widest cell or heading plus a little air, never narrower than a fair click target, and the same on every toolkit.

Today the layout table fixes every control's rect, and hiding one only hides it. In the preview dialog the warning sits at y 18 (18 high) and the confirm box at y 38, while the table starts at 52. Hiding those two leaves a gap above the table. For columns, Qt turns on setStretchLastSection and adds units_.x(8) to every column but the last. Win32 autosizes the last column with LVSCW_AUTOSIZE_USEHEADER and pads the others by a raw 12 pixels. Neither applies a minimum width, and the two toolkits differ.

I want the rule in the shared layout header, not in each backend. Two style bits will say that a control gives back its rows when hidden and that another control grows into them. A pure function, arrangedRect, will compute where a control stands given a hidden predicate. Backends then only turn dialog units into pixels and call it when a collapsing control's visibility changes. The freed rows for a hidden collapsing control run from its top down to the next control under it, so the gaps go along with it. Controls under it move up by that amount. The fill control keeps its bottom edge and gains the height, and anything at or below the fill's bottom is untouched. A dialog with no fill control returns visibleRect unchanged. In Qt I will keep each widget's built geometry and apply only the deltas, so text-fitted sizes survive.

For columns, a shared columnWidth takes the larger of the measured width plus air, or the minimum. Air and minimum are given in dialog units so they scale. On Win32 the header text is measured with LVM_GETSTRINGWIDTHW plus padding rather than by autosizing twice. The headings are stored so that setColumns and setRows can both refit.

Tests should pin these down. With warning and confirm hidden, the table's rect should be {6, 6+... } computed from the rows freed: 38−18... more carefully, the warning gives 38−18=20 and the confirm 52−38=14. So the table moves up by 34 and grows by 34, and the Restore button at 198 stays put. With nothing hidden, every rect should equal visibleRect. Hiding only one of the two should free just its own rows. columnWidth should return the minimum for small inputs and needed plus air otherwise.